On Windows the service never sees the proxy configured in the system's Internet settings. The system-proxy check always reports the proxy as off and the server as empty, so a machine behind a proxy set only through the Internet options gets no proxy handed on, unless the service's own ProxyURL is set. The service should read the account's Internet settings: whether the proxy is enabled, and which server to use, preferring the machine-wide server over the user's. A damaged or oddly typed setting must not stop the service from starting. Linux behaviour must stay unchanged.

Right now IsSystemProxyEnabled returns false unconditionally, and GetSystemProxyServer passes an empty string to ProxyFromServerSetting. That was fine for Linux, but on Windows the real setting lives under the Internet Settings key. The code already has a process-wide registry abstraction: the system registry on Windows and an empty one on Linux. Reading through it means one code path serves both platforms. On Linux every read comes back missing, so "off" and "" still fall out naturally without a platform check.

ProxyEnable is a DWORD, and the registry interface only reads strings, so I add ReadInteger (and WriteInteger, for tests) to IRegistry. I also implement them in the system registry and the empty registry, and probably the in-memory test registry as well. ReadInteger returns nullopt when the value is missing and throws ERegistryError for a value of another type. I catch that error and treat it as missing, so ProxyEnable stored as text reads as disabled instead of aborting startup. Any non-zero number counts as on. I read ProxyEnable from the current user with the 64-bit view.

For ProxyServer I use TRegUtils::GetKeyString, which takes a key path ending in the value name. I try the local machine first, then the current user. An empty machine value must give way to the user's value, so I loop until I get a non-empty result, and a read error counts as empty. The result still goes through ProxyFromServerSetting, so a "http=…;https=…" list yields its http entry, and a list without http yields "".

Tests use an in-memory registry to pin down each case: nothing set, enabled with a list, disabled but a server present, a non-1 number, the machine's value winning, an empty machine value, a list without http, and enable stored as text. The existing Linux test should skip on Windows.